Each log line rebuilds its " <level> <subsystem> <category>: " header, even though a log handle's level, subsystem and category are fixed when it is made. The handle should render each level's header once and pass it along with its records. Lines must come out byte-for-byte the same.

Today the line renderer builds the header itself. It sizes it as 12 plus the subsystem and category lengths, then writes it through a thread_local HeaderCache that still has to compare subsystem and category on every record. HostSystemLog knows all of these values in its constructor. So I give the record an optional header view that defaults to empty, and have the handle fill it from an array rendered once per level. When the view is set, maxHeaderSize and writeHeader take it as it is. When it is empty, they fall back to the existing path, so other producers of records keep working without changes. I avoid enlarging the cache, because the handle already holds the strings and can keep them alive for the record's lifetime.

The risk is drift between the new header function and the renderer's own header building. The test helper should therefore render every expected case twice: once from a bare record and once from the same record carrying a precomputed header. Both lines must read the same " default s c: " text and message after the timestamp.